When the CIF reader converts a SHELXL-refined structure, it ignores the weighting scheme, even though SHELXL writes it into `_refine_ls_weighting_details` in a fixed form. The resulting run keeps default weights instead of the two values of the WGHT card the refinement used. The reader should recover those two values from SHELXL's own wording. Any other wording should leave the weights as they are now.

Right now readcif reads the cell and the wavelength and then goes on to symmetry. Nothing looks at `_refine_ls_weighting_details`, so `run.shelx1.wght` keeps whatever it held before. The test's fallback case expects -2 and 0 for that, which is probably the default. SHELXL always prints `w=1/[\s^2^(Fo^2^)+(aP)^2^+bP] where P=...`. Either term may be missing, and sometimes a "calc" comes first. I'll add a read_weights step right after read_wave. It strips all whitespace, finds the fixed head, and takes the text up to the closing bracket. From that it peels an optional `+(…P)^2^` term for a and then an optional `+…P` term for b. Both numbers go through read_fortran_real.

I'm choosing a strict match over a general formula parser. Only SHELXL's form maps onto WGHT. Anything else should be left alone rather than half-read, so any unexpected shape or unreadable number returns early with the weights unchanged. One edge case: if the head is absent, the search for the bracket runs from npos. The code has to bail out on the missing head before it ever uses the substring. The tests should pin four things: both terms present, only a, neither term (both zero), and a non-SHELXL formula that leaves the weights at their current values.